The cab controls step ignores whether the LPT cab hardware mode is active, because that state never reaches the per-tick input snapshot. Controls should be able to behave correctly when a physical cab is attached over the parallel port. Other code also needs to build the same tick snapshot without also running a control step.

Today ProcessCabControls builds a TCabTick by hand: current view, view origin, shift and ctrl state, the KeyHeld callback and PanelEngineTextureSize. It then passes the tick straight to StepCabControls together with a file-level ClickSound global. LptCabMode never goes into the tick, so StepCabControls cannot tell whether the LPT cab is in use. The tick is also built only inside ProcessCabControls, so no other caller can get one without running a step. I'll move the building into CurrentCabTick, which returns the tick, and leave ProcessCabControls as a thin wrapper. I'll set tick.LptCabMode from the global that core/lpt.h declares.

The ClickSound definition has to leave this file. StepCabControls still uses it, so it probably needs to live in or be declared through the LPT code. I should check where it ends up so the link doesn't break. TCabTick needs a new LptCabMode field, and StepCabControls must actually read it. A test should build a tick with LptCabMode set and then cleared, and pin down that CurrentCabTick copies the view origin, modifier keys and texture size the same way as before.